The login window is tied to the site model. Its constructor takes a `Site` value and picks "Canvas" or "BrevaneLearn" itself, so the UI widget header has to include the model's site definitions just to draw a title and a heading. The window should instead be given the display name of the site it shows. Whoever creates the window decides the name. The visible result must not change: the same title ("Vantory · <name> 로그인"), heading ("<name> 연결"), size, buttons and behaviour. The tests should construct the window the new way.

Right now `LoginWindow` takes a `Site` and maps `Site::canvas` to "Canvas" and anything else to "BrevaneLearn". It then formats the window title and the heading label from that name. Nothing else in the widget seems to depend on the site. The enum is only used to choose a string, and it drags `model/Sites.h` into a widget header. The web worker is the only place that really knows which site a window belongs to, and it already tracks pages by `PageId`. Its `window(Site)`, `indexOf` and `siteOf` helpers convert back and forth between the two identifiers.

I'll change the constructor to take `const QString& siteName` and use it directly in both format strings. Once that's done the header no longer needs the site include. On the worker side I'll key the login window on the login `PageId`. It picks "Canvas" for `PageId::canvasLogin` and "BrevaneLearn" otherwise, which is the same mapping the widget did before. A single `siteIndex(PageId)` helper replaces `indexOf` and `siteOf`. The protocol messages `ShowLogin`, `LoginTexts` and `LoginButton` then need to carry a page rather than a site. That change belongs in the protocol's definition and on the sending side as well, and I still need to check both. I considered keeping `Site` and adding a name lookup next to it, but that keeps the widget coupled to the model, and coupling is exactly the problem. A plain string is the smallest dependency that does the job.

For the edge cases, any string the caller passes goes straight into the title and heading. An empty name would give "Vantory ·  로그인", and that is the caller's responsibility. The worker only ever passes the two fixed names, so the visible text for each site stays identical. The texts cache and the hidden-view slots keep the same 0/1 layout, now computed from the page.

In the tests, the old table of cases over both `Site` values was really testing the enum-to-name mapping. That mapping no longer lives in the widget, so a single case is enough. I'll construct the window with "Canvas" and check five things. The title must be "Vantory · Canvas 로그인" and the heading "Canvas 연결". The window must size to 1050×780 and show the fixed instruction sentence. Each of the three buttons must have an accessible name equal to its text and accept tab focus. The other tests only change how they construct the window. The message-line and password-location tests pass "Canvas", and the button test passes "BrevaneLearn", so both names are still exercised somewhere.

What the tests should pin down is that the supplied name appears verbatim in both the title and the heading, and that nothing else about the window changed. Which site gets which name now belongs to the worker, so if that mapping needs coverage, the test should go on the worker side rather than here.